The status listener polls the mouse's input channel with a fixed read timeout. That means it wakes up over and over for nothing. It also keeps hold of an old handle after the link closes or is replaced, and stopping it can wait up to a full timeout. Status reads should wait until a report actually arrives. They should still end at once when the listener stops, the link is dropped, or a new search replaces the link.

Today openMouse and invalidate each take linkMutex_ and overwrite link_ directly. Nothing tells a thread blocked in readInputReport on the old readWriteHandle that the handle is no longer the link's. That only works because the listener reads with timing_.inputReadTimeout and comes back around periodically. I want the listener to read with kWaitForever, which means the transport has to wake it itself. Both paths go through one replaceLink. Under the lock it moves the old readWriteHandle out and installs the new link. After releasing the lock it calls interruptRead on the old handle, so the device call is not made while linkMutex_ is held. Because the handle is taken out by move, the shared_ptr stays alive long enough for the interrupt. Interrupting the new link's handle instead would be wrong, because the reader may still be blocked on the old one.

stop() also needs a way in, so interruptInputRead interrupts whatever handle is current. The device contract keeps a pending interruption until a read consumes it, so a stop that lands just before the read starts is not lost. Every Device implementation needs interruptRead, including the virtual bus. Tests should check that a kWaitForever read returns Interrupted on invalidate, on a re-search, and on stop. They should also check that an early interrupt is consumed by the next read.